The tree control's API still uses capitalised, VB-style names: Select, Item, Count, Add, Clear, SetExpanded, and fields such as Children, Key, Text and Tag. The rest of the codebase uses lower-camel Qt style, as the tab widget already does with select and captions. The tree should follow that same convention so that callers read consistently and new code does not have to mix the two styles.

The tree's node accessors and selection calls are now spelled in the capitalised style. This test file calls state().tree.Select and state().tree.Item in the click-default checks and in the id-map leak test, while the tab widget next to them is already called through lower-camel names. I'm renaming the tree members to select, item, count, add, clear and setExpanded, and the node fields to children, key, text, tag, image and selectedImage. The behaviour stays exactly the same. This is a pure rename, so keeping old aliases alongside the new names would only prolong the inconsistency. I'd rather update every caller at once.

The callers are spread widely. They include load() in MainWindowState, the benchmark, the profiling main, the navigation and exercise tests, and whatever builds the tabs. The compiler will flag any caller I miss, so the existing tests need no new assertions. They should simply build and pass unchanged, which confirms the rename did not alter selection or lookup by key.